The double-precision homogeneity carried on a partition is called "precise". That name is misleading. It is the value the relocation keeps as it goes, in its own binary64 precision, and it is not the exact criterion recomputed from the pairs. The name should say what the value is, so readers stop confusing it with the exact values used for diameters and reports.

Today `ResultCollector::repetitionFinished` copies `partition.preciseHomogeneity` into `PendingRepetition`. It then picks the best repetition by a strict less-than on that field, so the first of equal values stays best. `SolutionRules` reads the same field for the clunum.txt decision. The surrounding comments already describe this as "the relocation's own precision", as distinct from the rounded one. The word "precise" suggests the opposite, and it sits next to a test reference type and a fresh-criterion function that also say "precise".

I'm renaming the field to `runningHomogeneity` on `Partition` and `PendingRepetition`, and updating the readers in the collector, `SolutionRules` and the test helpers. In the tests, the exact reference becomes `exactCriterionOverPairs` returning `ExactCriterionValues`, and `PlainPrecisePartition` becomes `PlainRunningPartition`. Comparisons, tie handling and the float `homogeneity` copy keep their current logic, so no behaviour changes. Other uses of the old names still need a project-wide search. The existing bit-for-bit and thread-independence tests should still pass with only their names updated, and that is what confirms the rename is purely mechanical.